Sensor record field offsets are kept in two places: the free-standing `sensor_layout` constants and a hand-written field table for sensors, which sits apart from the sensor record type. The station record already describes its own fields. Sensors should work the same way, with one definition of name, offset, type and width that every user reads, so the copies cannot drift apart.

Right now the rebuilder copies the PC type code byte into a sensor with `sensor.bytes.at(sensor_layout::kPcTypeCode)`, and the CFG builder copies it back out with `sensor->bytes[sensor_layout::kPcTypeCode]`. Separately, `kSensorFields` in the field-table code repeats every sensor offset and width through the `sn` alias, and `RecordFieldTable` returns that table for `RecordKind::Sensor`. Stations already avoid this, since `RecordFieldTable` returns `StationRecord::kFields` for them. I'm moving sensors to the same pattern. The fields become members of `SensorRecord`, and `RecordFieldTable` returns `SensorRecord::kFields`.

At these raw byte-copy sites I'll use `SensorRecord::kPcTypeCode.offset`. I'm not adding a setter, because the CFG side still indexes with its own `CfgPrecipitation::kPcTypeCode` and `CfgChannelInfo::kPcTypeCode` constants, and a single byte copy doesn't need one. I still need to check what else uses `sensor_layout`, such as the accessors inside `SensorRecord`. A test should check that every name, offset, type and count in `SensorRecord::kFields` matches the old table. Another test should check that the PC type code survives a round trip from CFG to sensor and back.